Every bad-input check for simulation time lives in the general bad-input test file, next to the LU factorisation and geometry cases. The dedicated simulation-time test file is being rewritten to cover the ends of the range, text output and the limits a time does not have, so the two files will test the same behaviour. Each rule should have a single home: the time tests, not the catch-all file. The catch-all file should keep only its non-time cases and build without the time headers.

The bad-input file holds six `ZELSimTime` tests, all under `BadInput`. Between them they check:
- construction from NaN, infinities, huge values, 2^63 and denormals;
- nanosecond arguments outside the domain, which must throw `ZELEDomainError` and leave the target unchanged;
- saturating arithmetic at `Largest` and `Smallest`;
- division and `fmod` errors that leave the target untouched;
- out-of-domain functions such as `sqrt`, `log`, `exp`, `acos` and `pow`, plus the `infinity` and `quiet_NaN` limits, which assert;
- stream output at the extremes, with odd precision, with conflicting adjustment flags and on a failed stream.

To support these, the file carries a `print` helper and the `MaxSec`, `MinSec`, `Largest` and `Smallest` constants. It also includes `<sstream>`, `<string>` and the two simulation-time headers.

The dedicated time test file now takes on the same ground. Its new header comment names the ends of the range, text output and the limits a time does not have. It brings in `AssertRecorder.h`, `<sstream>`, `<iomanip>` and `<climits>`, and it defines a grid of values that includes `INT64_MIN` seconds and `kMax`. Keeping both copies would mean two places to fix whenever a rule changes. The error sites in the time source are also moving to a shared reporting path, `zel_internal::raise` with named sites, in place of hard-coded messages and line numbers. The old tests compare exact message text, so those comparisons belong with the time tests, where they can be checked against whatever the shared sites report.

I am deleting these tests rather than moving them as they are. The rewritten time file is organised around exact nanosecond values and a canonical-form predicate. Pasting the old tests in beside that would leave two styles covering one behaviour. What I must not lose is coverage, so before deleting I check that the time file still pins each item listed above. The specific cases:
- 0.9999999999 rounding up to one second;
- the difference near `MinSec` that lands exactly on `ZELSimTime(MaxSec, 1)`;
- `Largest / ZELSimTime(0, 1)` overflowing while `Largest / ZELSimTime(1, 0)` does not;
- printing `Largest` at precision 0, where the carry passes 2^63 − 1;
- the `left | internal` padding case;
- a stream in fail state writing nothing.

Some edge cases could quietly disappear. The rule that a failed `set` keeps the old value is easy to drop; so is the rule that `/=` leaves its target unchanged on both zero-divide and overflow. The `AssertRecorder` check that the two limits each record an assertion is another. If any of these is missing from the time file, I add it there rather than keep it here.

In this file, `Inf`, `NaN` and `Denormal` stay, since the remaining LU and geometry tests probably use them, and I should confirm that. `<cstdint>`, `<limits>` and the exception header stay as well. I also need to check whether `AssertRecorder` or any `INT_MAX` users remain here, so that includes match what the file still uses. The test target should still build with the time headers gone from this file.

The tests to rely on afterwards are in the time file. They should pin the saturation bounds, the exact values after saturation, the nanosecond domain error with its target kept, the zero-divide and overflow errors on `/`, `/=` and `fmod`, and the formatted output at both ends. The reported message for each error site should be checked against the shared reporting table, not hard-coded in two places.